Learning DRIVE works on one whole file at a time: the target is judged on that file's own render. When several files are mastered together, such as an album, there is no way to learn a single DRIVE that meets the target on their combined loudness. Each file's learn lands somewhere different, so the set does not sit together. I want DRIVE learnable against a target judged over several renders at once. Single-file learning should behave and report exactly as it does today.

Today learnOnWholeFile does everything in one body. It rejects empty audio and reads kind, target and ceiling from processorAt(0.0), throwing UsageError when the kind is Off. It seeds LearnSearch::firstGuess with inputMetrics of the audio and runs the search with a render that pushes that one buffer through the processor. It prints a line per render, throws "nothing to learn from: the input is silent" on a Silent verdict, and prints the shortfall when the target is missed. The search is tied to a single buffer, so a multi-file learn has nothing to call.

I will split the search from the render. A new general entry point takes the processor factory, the unprocessed metrics for the first guess, and a callback that renders at a DRIVE and returns the metrics to judge. A small report struct chooses whether render lines and the shortfall appear, and names the subject in the silence message. It defaults to "the input", so learnOnWholeFile can wrap it with its percentage display and keep its messages. I considered concatenating the files into one buffer and reusing the existing path. That costs memory, and it would carry limiter state from one file into the next, which the real per-file renders do not do.

To judge pooled loudness, inputMetrics and renderOffline each gain an optional pointer that receives the gating blocks. It defaults to nullptr, so existing callers are unchanged. Loudness gets GateStore merging and integrated/range computation from a given store. Merging must handle both an exact value list and the histogram form. Tests should pin down that single-file learning gives the same drive and messages as before, that a Silent verdict throws with the given subject, and that merged blocks probably match measuring the joined audio.